The clip list table still paints itself with one-off colours, fonts and hand-drawn star and chevron shapes, plus its own scroll-bar style sheet. This makes it drift from the rest of the app, which now draws from one shared look. Selected rows are also hard to see: a faint white fill on a near-black list is easy to miss. The list also needs to be able to keep some empty room below its last row, so that a footer placed over the bottom does not hide rows. The clip list should match the shared look, and selection should be clearly visible.

Today the delegate, the header view and the table view each set up their own styling. The delegate builds its fonts from option.font with hard-coded pixel sizes, and it builds monospace by setting the family name and style hint. It picks colours as QColor(255,255,255,int(alpha*255)), and it draws the rating stars with a local drawStar that builds a ten-point QPainterPath. The header draws its sort chevron as a hand-built polyline with a round-capped pen, and it uses a file-level kDimText. The view sets a scroll-bar style sheet on both bars, and it repeats the 0.045 grey for Base and Window. Other clip-list widgets, such as the thumbnail card and live row, are moving to look::white, look::grey, look::textFont, look::monoFont and look::paintSymbol. This file should follow them so the shapes and type match across the app.

I will swap each local piece for its look counterpart. The stars become the "star.fill" and "star" symbols at size 9, centred where they are now, filled with the accent colour or with white at 0.2. I turn antialiasing on once, before the loop, because drawStar used to do that itself. The chevron becomes the "chevron.up" or "chevron.down" symbol. I nudge its horizontal centre by half a pixel, since a symbol is centred and not stroked from its corners. The header title drops from 10 to 9 pixel bold, through textFont. The background grey moves into one small background() helper that both the header and the palette use. The accent now comes from look::accent and not from ClipCells::accent. I still need to check whether anything else calls ClipCells::accent before I decide to remove it. I drop the scroll-bar style sheet. I assume the shared style takes over the thin bars, but I should confirm that the scroll bars still look right.

For selection I keep the rule that a loaded row wins over a selected one. A selected row keeps its 0.10 white fill and also gets a 3-pixel accent bar at its left edge. The delegate paints per cell, so I only draw the bar when the column is Column::number; otherwise every cell in the row would get one. To make that check possible, I compute the column before the background is filled rather than after. I am assuming the number column sits at the leading edge of the pinned table, and I should check that against ClipCells::columns.

The bottom room is the trickier part. QTableView::updateGeometries sets the viewport margins itself to make room for its headers. A margin set once from outside would be wiped out on the next header resize. So I override updateGeometries: first I call the base version, then I take its margins and replace only the bottom value with the stored one. setViewportMargins can lead back into a geometry update. The early return when the bottom margin already matches stops that from looping. The setter also returns early when nothing changes, and otherwise it calls updateGeometries straight away. The header declaration needs the new member and the override, and the sidebar that owns the footer probably calls the setter with the footer's height.

I also need to check the edge cases. A margin of zero should behave just like today. The left and top margins that the base class computes must stay exactly as they are.

For tests, I want to pin down the following. The header look() returns white at 0.35 for an inactive column, the accent colour for the active one, and the right chevron direction. After a header resize, the viewport margins still carry the bottom value while the top margin is left unchanged. When a row is selected but not loaded, a pixel in the first three columns of pixels of the number cell is the accent colour. When the row is loaded, that same pixel is not the accent colour.